The solstice and equinox API still passes time as plain doubles in a few places. SolsticeOrEquinoxTD returns a bare Julian Ephemeris Day, and SolarYearWith takes a raw CJDC value plus a callback that returns raw day values. Because of that, callers can mix dynamical time, universal time and local time without the compiler noticing, and they have to unwrap and rewrap values by hand. These entry points should carry the typed time scales already used elsewhere, so that a mismatched scale fails to compile.

Right now SolsticeOrEquinoxTD returns a double JDE. SolsticeOrEquinoxUT subtracts the engine's delta T from that double itself. SolarYearWith floors a raw double and compares it with the floor of whatever double the callback returns. SolarYearOf already holds a LocalTime, but it calls .cjd() on it before handing it over. It also wraps DecemberSolstice in a lambda that unwraps the result again, so the meridian information is dropped at the boundary. I want the header to say what scale each value is in. SolsticeOrEquinoxTD should return a DynamicalTime, and SolarYearWith should take a LocalTime. Its callback should return a LocalTime on the same meridian as cjdc, and the comment should state that.

The alternative the code suggests is to keep doubles and rely on naming and comments. That is exactly what allowed the TD-to-UT step to be duplicated inline. With typed values, the UT path can go through one shared conversion, UniversalTimeOf, and the explicit engine include can probably be dropped from the source. The template body stays much the same: it floors cjdc.cjd(), returns kNoSolarYear when the day falls outside the int32 range (NaN fails that check too), and compares against the floor of decemberSolstice(y).cjd(). The non-quarter case of SolsticeOrEquinoxTD must still yield NaN, now wrapped as DynamicalTime(kNaN).

Other code has to follow. The solar-term table's sky source should move to Moment and DynamicalTime, and its instant arrays should hold LocalTime and its day array DayNumber. Any other callers of SolarYearWith or SolsticeOrEquinoxTD need a look. Tests should check three things. First, that SolsticeOrEquinoxTD values are bit-identical to before. Second, that the UT results still match. Third, that SolarYearWith gives the same year around the December solstice boundary, for NaN, and for out-of-range inputs.